A report file with extreme numbers in it is not handled well. Element positions and sizes are read as any 32-bit integer and used as they are. Later layout arithmetic, such as docking elements against the page edges, can then overflow or wrap. Negative sizes get through as well. Paper size is also unbounded, and the paper constant is silently truncated into a 16-bit field. Loading such a file, or setting such values through the element API, should give sensible geometry. Sizes and coordinates should be pulled to the nearest allowed bound. A value too large for a narrow field should be rejected as malformed rather than wrapped.

Right now `TRptElement::SetBounds` takes a `QRect` and stores it if it differs. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each build a `QRect` from ints. `ReadBoundsXml` reads four strict ints and passes them straight into a `QRect`. Nothing limits the values, so a file can carry a left near the int maximum with a large width. `TRptDesigner::AlignElements` then adds and subtracts element heights and widths on int edges. With a few big docked elements, `top += e->Height()` or `right - left` can overflow. The `qMax(0, ...)` there only hides negative results after the overflow has already happened.

I want one entry point that takes 64-bit values and clamps them before any `QRect` is built. Positions go within plus or minus the design-pixel bound from the units header, and sizes within zero and that bound. `SetBounds` and the single-field setters route through it, so every path is covered. The equality check compares the clamped rect, so setting an out-of-range value twice stays a no-op and does not trigger realignment. In `AlignElements` the edges become `qint64`. The element then clamps what it is handed, which lets me drop the `qMax` guards. This is better than checking at each call site: callers may do their arithmetic wide, and the element alone decides what fits.

Reading needs two flavours. Sizes and coordinates, such as paper width and height, text border width and padding, should take the nearest bound. That matches what the setter does and keeps old files with odd values loadable. A narrow field like `PaperConst`, which is cast to `quint16`, must not wrap. A value outside 0..65535 should throw `ConvertError` with the out-of-range message, like any other malformed attribute. I also want an `IntAttrOr` variant that falls back to the default when the value is out of range, for optional enumerations. The text border's "minus one" stays in 64 bits and is now clamped at the top too. `SetPaperSize` clamps as well, so direct callers are covered.

Tests should cover several cases. A file with huge Left, Width or negative Height should give clamped bounds. Many large top-docked elements should align without wrapping. `PaperConst` of 70000 should throw, while an oversized `PaperWidth` should clamp. Setting an already clamped value should not realign.